The SQLite session source no longer matches the project's formatter output. Several wrapped expressions and signatures break where the formatter would not: in the SQLite error report, the dynamic PREPARE check, the booking key binding, the single-row select, and the input conversion loop. Each time someone runs the formatter, the file shows changes that have nothing to do with their work, and those changes clutter reviews. The file should be left exactly as the formatter writes it, with no change in behaviour. Other sources probably need the same pass.

The SQLite session code works, but a handful of its statements are wrapped by hand in ways the formatter would not choose. In `reportSqlite`, the fallback `setSqlError` call that builds the "ORA-20000: SQLite: %s (SQLite error %d)" message is split before `rc`, yet the whole call fits on one line. In `prepare`, the guard that rejects a statement without exactly one bound text variable is broken after `statement.variableCount != 1`, when the formatter packs one more operand onto the first line. The `parseSchemaStatement` assignment in the same function runs past the column limit and has to break after the `=`.

The remaining cases follow the same pattern. `bindBookingKey` breaks the `convertBookingKey` call just after its opening parenthesis. The formatter prefers to break after `=` and keep the arguments aligned under the call. The `selectInto` signature puts `sqlite3_stmt* prepared` on the second line. The `storeFetchedValue` call in the fetch loop uses a three-line shape that the formatter folds into two. The `convertHostInput` call in the input loop splits its arguments at a different point. None of these is a bug. They are just not what the formatter produces, so every formatter run rewrites them and the rewrites land in unrelated changes.

I will run the project's formatter over the whole file instead of fixing each spot by hand. Hand-wrapping is how the file drifted in the first place, and the configured tool is the one thing everyone can reproduce. I will not change the formatter configuration to fit the existing layout. The other sources are already being brought in line with the current settings, including realigned trailing comments in the catalogue header and a rewrapped `openPostgresSession` declaration, so the configuration is the reference and this file should follow it.

The main risk is changing meaning while moving whitespace. I will read the result token by token where the layout changed. The `prepare` guard has to keep its operands in the same order, because the null checks on `statement.variables` must still short-circuit before `statement.variables[0].text` is read. The format string and its arguments `message, rc` must stay exactly as they are. In `storeFetchedValue`, the conditional `isNull[column] ? nullptr : &value` must still bind as a single argument. Nothing outside whitespace and line breaks should differ.

This file should not need changes elsewhere, since it has no declarations that other files depend on for layout. The project's other sources that still deviate from the formatter probably need the same treatment so the whole tree is clean at once. That is separate work, and it should stay free of behavioural edits so it is easy to review.

No new test is called for. The existing session tests should pass unchanged, which shows the behaviour is untouched. What should be pinned down is that running the formatter again over this file yields no changes. If the project has a format check, it is the natural place to enforce that, so this drift does not come back.